On X11, after closing one of the program's dialogs, or when the user asks to bring the main window forward, the window often fails to come to the top and take the keyboard. The program's windows stay out of the taskbar. Under xfwm4, when a dialog closes, the keyboard goes to another program's topmost window that shows in the taskbar, and the program's own raise and activate are refused. The user is left typing into the wrong application. The window should become the active one at once in these cases, with keyboard focus and on top, under xfwm4 and similar window managers.

Today the dialog helper `rendreLaMain` and `TForm1::montrerAuPremierPlan` call Qt's `raise()` and `activateWindow()`. Qt's activation request carries the timestamp of the program's last event. A window manager that has given the focus to another window since that time treats the request as stale and refuses it. xfwm4 does exactly this: when a dialog closes it hands the keyboard to the topmost taskbar window, which is never one of ours. So the Qt calls lose. Openbox was already covered for the no-focus case, but that fix does not help here.

What I want is a `_NET_ACTIVE_WINDOW` client message sent to the root window myself, with source indication 2. That is how a pager acts on the user's behalf. I pass `XCB_CURRENT_TIME` so the window manager uses its own current time instead of our stale one. Faking a fresher timestamp would be fragile, so I don't. This file already builds a root-window client message in `etatDemande` for `_NET_WM_STATE`. Rather than duplicate it, I factor out a helper that takes the message type name and up to a few 32-bit data words. I copy those words into `data32` and send with the same substructure redirect and notify masks. `etatDemande` then becomes a one-liner. Its signature changes to take an "add" flag and the two atoms directly. Since it is in the anonymous namespace, only `barreDesTaches` needs adjusting. That call passes `!presente`, so the add/remove values stay as before: add when the window should stay out of the taskbar, remove when it should show.

The new public function, `premierPlanX11`, returns early when there is no X11 connection, so it does nothing on Wayland or elsewhere. It also returns when the widget is not visible, because a message about an unmapped window means nothing to the window manager. It flushes the connection afterwards. The header needs a comment explaining why Qt's own request is not enough. The two call sites call it after their existing Qt calls, and the dialog code needs to include the X11 header.

To test, under xfwm4 I open and close a file dialog and check that the main window is on top and receives keystrokes. I check the same for the "show main window" path. Under openbox I check that focus still returns. I also check that taskbar hiding and showing still behave as before, since `etatDemande` now goes through the shared helper.